A material's price is kept apart from the material itself, in a separate table indexed by list position. The catalogue view and the store have to keep that table lined up with the list by hand on every add, remove and reload. Any slip leaves a price attached to the wrong material, and callers that set prices must pass bare positions alongside copies of the materials. A price should travel with its material. The catalogue should hold only the currency on the side. Setting prices should take the materials themselves, carrying their new prices.

Right now MaterialCatalogue keeps m_prices, a CataloguePrices filled from the store's Snapshot.Prices or Change.PricesAfter. SelectedPrice looks it up with m_prices.At(m_selected). SetPrices takes PriceChange records, each a position and a price. It drops any record whose position is past the end of m_materials and builds CatalogueStore::PricedMaterial entries from m_materials[position].Owned(). The store's Remove also has to call target.Prices.Remove on plain text. Every path that replaces the list must replace the prices too, and the prices are only correct while the positions agree.

The store is moving to materials that carry their own Price. ReadPrices fills them in from the file, and Snapshot and Change now hold only a Currency string (CurrencyAfter). The catalogue follows that. m_prices becomes m_currency, taken from snapshot.Currency in LoadMaterials and ReloadMaterials and from change.CurrencyAfter in the add, remove and set-prices paths. SelectedPrice now reads SelectedMaterial()->Price, so a price can no longer drift from its row. SetPrices now takes a vector of ListedMaterial and hands it straight to m_store.SetPrices. The store finds each material by name and density at or nearest to its position and refuses the change if one is gone. That makes the local bounds filter unnecessary. I could have kept a side table and just fixed up its indexing, but the list already knows each material's position, and the list is the thing being replaced anyway.

Edge cases are a cleared price (a material whose Price is empty) and a refused change that still returns After. In that case I still take the list and the currency, as today. With no selection, SelectedPrice returns nullopt through SelectedMaterial. Callers of SetPrices that built PriceChange need a look, since they must now pass listed materials with the prices already set. The PriceChange type may become unused. The currency, which used to come from the prices object, probably needs an accessor from m_currency.

Tests should pin down that after each add, remove and set-price, both change.After and a fresh Load list each name with its own price. They should also check that change.CurrencyAfter and the loaded Currency equal the last currency set. This should hold for both the plain and the general file layouts.